The run state is a loose set of globals: the current mode, whether a run is playing, whether the bar view is visible, and the restart time. The modes are bare integers like 0, 4, 5, 7, 10 and 11. Anyone reading the dialog tests, or the browser code they drive, has to remember that 4 means practice and 5 means listening. The state also lives in the practice area even though the app, dialogs and painting all read it. Please give the modes real names, keep the run state together in one core place, and keep the dialog tests passing with readable expectations.

Today the dialog tests reset and check `SpielMode`, `SpielLaeuft`, `TaktSichtbar` and `NeustartZeit` as separate globals from `practice/run_state.h`. `LektionenBrowser::Show` takes an int, and `LektionenBrowser::NextSpielMode` is an int. The fixture sets it to 4. The tests call `Show(5)`, then `Show(0)` to mean "keep the current mode", then `Show(4)`. The table in `InfoWindowOkAndCloseBoxStartTheRunOnlyInPracticeMode` pairs each mode number with the expected restart time. Only practice mode, 4, gives 5300. Mode 0 with the OK button and mode 5 with the close box both give 0. None of this says what the numbers are.

The cause is that the mode was never a type. Any int can go into `SpielMode` or `Show`, and nothing stops a caller from mixing the mode with other integer codes. The menu tests show a second case of this: `M::StartAls(4, 1)` means "close", while `SpielMode == 4` means practice. So I want a scoped enumeration for the mode, with `Leer` for 0, `TaktEditor` for 1, `Uebung` for 4, `Hoeren` for 5, `Export` for 7, `DrumEditor` for 10 and `Vorauswahl` for 11. `StartAls` gets its own start-kind enumeration with `Schliessen` and `Vorauswahl`, so the two sets of values can no longer be swapped without a compile error.

I also want the four run variables grouped in one object, `Lauf`, declared in `core/run_state.h`. I could keep the globals and only change the type of `SpielMode`, which would be the smallest edit. But the state is read by the dispatcher, the paint code, the browser and the info window. One named object makes it clear what a run owns and what a test fixture has to reset. It belongs in core, not practice, because non-practice code depends on it. Every include of the old header has to move, in this test and in the dispatch test, and probably in the production sources too, which I still need to check.

In this file the mechanical work is to replace each bare global with its member of `Lauf` and each literal mode with its named value. That covers the fixture's SetUp and TearDown, every `Show` call, and the `Fall` struct, whose `modus` field becomes the enum. The meaning must stay exactly as it is. `Show(Modus::Leer)` still keeps the previous `NextSpielMode`. Only `Uebung` starts the run, with a restart time of 5300, after the info page is confirmed. Closing the browser leaves the mode at `Leer`. `SpielLaeuft`, `TaktSichtbar` and `NeustartZeit` stay plain numbers, because only the mode needs naming.

One edge case is the diagnostic stream. `<< f.modus` in the failure messages, and gtest printing an `EXPECT_EQ` of two `Modus` values, need the scoped enum to be printable. A scoped enum does not convert to int implicitly, so I have to check whether an `operator<<` is needed next to the enum to keep these messages compiling and readable. Comparing `NextSpielMode` against `Modus::Hoeren` also needs the browser's static member to change type at the same time.

The tests should pin down the same behaviour as before, now in names. Showing the browser with `Hoeren` records it, and `Leer` keeps it. OK in the browser sets the mode to `Uebung` and waits for the info page. The info window starts the run only in `Uebung`, whether it is closed with OK or the close box. Enter acts as the default button. The menu, toolbar and dispatch tables should change to the same names, so that every mode a command leaves behind is checked as a named value.